Deep listings are walked on a single thread: one large folder, such as a Library folder scanned during a remainder search or a tree-size total, is traversed in full by one walker, however many cores are free. We want the POSIX file system to let a deep listing of one folder be divided so that the parts below its sub-folders can be walked on other threads. The combined result must be exactly what the plain deep listing gives, entry for entry and in the same order. It must also open folders the same way: links are not followed and the walk does not cross into another mount.

Today PosixFileSystem::listDeep opens the folder with kFolderFlags and walks it iteratively. It keeps a stack of Level records, each holding a DirStream and a length into one path buffer, and it caps how many outer streams stay open by tracking openCount. Everything below the root happens inside one call on one thread, and nothing can hand a sub-tree to someone else. The FileSystem interface is gaining a listDeepSplit whose base implementation just calls listDeep and hands out nothing. The POSIX version is the one that has to cut the walk for real.

I start by pulling the body of listDeep out into a free function, walkBelow, that takes an already opened root DirStream plus its path. listDeep then becomes a one-liner that opens the folder and passes it in, so its behaviour does not move. The reason for this split is that a sub-tree piece must start its walk from a stream it opened itself, relative to the parent's descriptor, and not from a path. The alternative is to give each piece a path string and call listDeep on it. That would reopen by path, and then it would no longer be "the same calls on the file system": a symlink swapped in, or a mount point on the way, would be handled differently from how the single walk's openChildFolder handles it.

splitBelow visits the direct entries of the open stream the way the walk does. It skips hidden entries, builds the entry with makeEntry and entryType, and reads entrySize only when sizes is EntrySizes::Read and the entry is not a directory. It gives each sub-folder the walk would enter to the sink, and it does not descend itself. A sub-folder the walk would not enter is a package when packages is Packages::Skip, and a non-directory is never handed out. The visitor's return value is ignored, which matches the interface saying Stop and SkipChildren count as Continue.

Each piece, PosixSubtreeListing, holds a shared_ptr to the parent DirStream, the child's name and its full path. The parent stream is shared so that it stays open until the last piece has opened its child from it, even after listDeepSplit has returned, because pieces may be listed later on another thread. In list or listSplit, the piece opens the child with openChildFolder on the parent's fd and drops its reference. It then runs walkBelow, or recurses through splitBelow. Calling either one a second time does nothing, because parent_ is already null.

Some edge cases need care. If the root fails to open, both walkBelow and splitBelow return early on isOpen. A child that fails to open makes a piece that lists nothing, which is what the single walk's failed open yields. Several pieces share a const DirStream and only read its fd, so I need to check that openChildFolder on a shared descriptor is fine when called from different threads. The interface already claims thread-safety for every method. Another consequence is that many parent streams can be held open at once while pieces wait, which is not bounded the way openCount is. Callers such as the search pool probably need to keep that in mind.

Besides the header and the ForwardingFileSystem forwarding, the users are the remainder search and treeSizes, which are learning to split work over a pool. A test should pin down one thing: for a tree that has nested folders, packages under both Packages settings, hidden entries and a symlinked folder, listing the pieces in hand-out order, recursively through listSplit, gives exactly listDeep's sequence of paths, types and sizes. It should also cover listing pieces after listDeepSplit has returned, and listing a piece twice.